Several parts of the emulator each carry their own private copy of the hex-digit test and formatting, and the copies differ: some accept lower-case digits and some do not. The counter comparison in EstadoMaquina should use the same shared notion of an upper-case hex digit as the rest of the code, so that the rules stay the same everywhere.

At present contadorCoincide checks that the box text has four characters and that the counter has five ending in 'h'. It then walks the four positions, takes each character's code unit by hand, and requires that it equals the counter's character and lies in '0'–'9' or 'A'–'F'. That range test is one more copy of the upper-case digit check that AlmacenEstados and Ejecutor also write out for themselves. I'm moving all of these onto the shared Hex helper, using Hex::digitoMayuscula, which gives -1 for anything that is not an upper-case hex digit. So in this file I include Hex.h and replace the loop body with a plain QChar comparison plus a digitoMayuscula(...) < 0 test.

The behaviour must not change. Lower-case digits still have to be rejected, because the upper-case form is the canonical readout. That means I deliberately don't use Hex::digito, which accepts both cases. A test should check that a matching upper-case box passes, and that a lower-case match, a non-hex character, a character mismatch, or a counter without the trailing 'h' all fail.